The Save to Web dialog ("Output to HTML") takes any values on OK. A missing or wrong HTML file name, a texture size that is not a number, a minimum angle above its maximum or a negative window size only shows up later, as an error after the export has begun, and the dialog is already gone. The dialog should catch these on OK. It should warn with the same sentence the exporter would give, stay open, and put the cursor on the field at fault so the user can fix it at once. The empty-file message should also tell the user what to do.

Today CheckWebExportSettings returns a std::string: the first sentence that is wrong with the settings, or empty when all is well. The sentences are good, but a caller can only show them. A dialog that wants to send focus to the faulty field would have to parse that text, which is fragile. WriteWebPage is the only caller I have to keep working, and it uses only the text.

I'll return a small struct that pairs the text with the setting at fault. The setting comes from an enum with one value per field the user can correct: file name, max texture pixels, texture quality, horizontal range, vertical range and window size. A kNone value with an empty message means the settings are fine. I'm choosing this over a second function that finds the field, because the two would drift apart. The order of the checks stays as it is, and the header comment will say it follows the dialog from the file name down, so the warning names the first field the user meets. Each range error points at its minimum. The window-size check covers width and height together, so it has a single value. WriteWebPage only needs `.message`, so its behaviour stays the same. The empty-file message changes to "Choose the HTML file the web page is written to.", which tells the user what to do rather than what is missing.

In WebExportDialog::accept I run the check on the values read back. If there is a problem I show a warning, focus the matching widget and, when it is a line edit or the texture-pixels combo, select its text, then return without accepting. The editable combo for texture pixels needs its lineEdit selected. A FieldOf switch maps each setting to its widget. Window size, and kNone for the compiler's sake, fall back to windowWidth_. The dialog source then has to include the export header.

The settings test should check both the setting and the message for every bad value. It should check that good settings give kNone. It should also follow the new empty-file text, so it looks for "Choose the HTML". A dialog-level test should drive OK with bad values through the scripted dialogs and show that the dialog stays open.